The file clipboard only builds on POSIX systems. It calls lstat, mkstemp, flock and rename directly, and it sizes its path buffers with PATH_MAX. On Windows it cannot be compiled. Even if it could, it would lose the guarantees it gives elsewhere: PATH and PATH.lock must be regular files and never links, the text must be replaced whole, and the lock must not wait. I want the clipboard file, VERSOS_CLIPBOARD_FILE and the embedded default path to work on Windows as well, with the same behaviour and the same messages. Linux and the other Unixes must keep working as they do today.

Today FileClipboard mixes two kinds of work. One is the policy: which names exist, when a lock that is not a regular file makes the clipboard unreachable, and what a missing file means. The other is a set of raw system calls. look_at and open_regular are built on lstat, open with O_NOFOLLOW and fstat. folder_usable calls mkdir and then checks that the folder belongs to geteuid. names_fit relies on lstat returning ENAMETOOLONG for the temporary name. set_text uses mkstemp, write_all, close and rename. open uses flock with LOCK_EX | LOCK_NB. default_clipboard_path reads XDG_RUNTIME_DIR or builds /tmp/versos-UID. None of this exists on Windows, and PATH_MAX from climits is not even a usable constant there.

I could scatter #ifdef _WIN32 through this file, but that would interleave two very different sets of calls inside every method. Instead I keep this file as the platform-neutral policy and move each system operation behind a narrow interface in a separate clipboard-file-system header. That interface covers look_at and the Entry enum, open_regular, private_folder, name_fits, lock_now, close_file, remove_name, replace_with, folder_exists and folder_of, plus the temporary suffix. A POSIX implementation and a Windows implementation each supply those pieces. default_clipboard_path leaves this file for the same reason, because the Windows default under %LOCALAPPDATA% is built quite differently.

The interface deliberately avoids errno and open flags. The old read path checked errno == ENOENT after open_regular, and open_regular also set errno to 0 to mean "something is there, but not a regular file". That convention does not carry over to Windows error codes. So open_regular takes a boolean for whether to create the file and reports absence through an explicit missing flag, and read_text branches on that flag instead. Messages still arrive through why, so reads fail with the same kind of text on both systems. The failed helper stays here because read_text still formats read errors with strerror. open now takes the lock through open_regular with creation on, and through lock_now. If the lock is already held, it closes the descriptor and returns false, as it does now.

For buffer sizes I replace PATH_MAX with kClipboardPathMax, fixed at 4096 bytes of UTF-8 including the NUL on every system. Windows then gets the same limits as Linux, and the path_ and folder_ members no longer depend on climits. The constructor still checks that the path and both suffixed names fit, and it derives the folder through folder_of. That helper must keep today's three cases: a name without a slash gives ".", a file directly in / gives "/", and otherwise the path is cut at the last slash. The Windows implementation will also have to handle backslashes there.

Some edge cases have to be preserved in both implementations. A symbolic link at PATH or PATH.lock must be refused, not followed; on Windows the same applies to any reparse point, as the header documents. A name that is swapped after look_at must still be caught by checking the opened handle. A temporary file that fails to write or rename must be removed. On Windows the rename must replace an existing target, so MoveFileExW with replacement. The private folder must be a folder that belongs to this user. For the missing-file case, read_text still checks that the folder exists and that the names fit before it reports no_text instead of unreachable.

The tests should cover several things. A clipboard path that is a folder, a FIFO or a link to a regular file must read as unreachable and carry the same messages. A second open must fail while the first one holds the lock. An empty file must read as an empty text item, while a missing file reads as no text. Paths longer than kClipboardPathMax must make the clipboard invalid. Replacing the text must never leave a partial item and must clean up its temporary file. The other callers, such as versos-pegar, move to the shared program-output helpers at the same time, so they probably need a build check on both platforms too.